Appending a batch of file records to the insight accumulator looks each path up twice: once to skip paths it already holds, and again inside the record store's insert. On large scans that is wasted hashing and probing. Each record should cost one path lookup, with the insights unchanged.

Today `append` calls `records_.find(record.path())` and skips the record if it is held. Otherwise it computes `first` from `holders(identity, 1)`, calls `apply`, and then `records_.insert`. That insert repeats the same path lookup and throws its bool away. I'll make `RecordStore::insert` return a pointer to the stored record, or nullptr when the path is already held. Then `append` lets the insert act as the duplicate check and runs `apply(*stored, +1, first)` only on success. `first` still has to be asked before the insert, or the record would count itself as a holder; a comment should say why. Inside the store, `find` and `take` share one `positionOf` helper. While there, I drop the unused `now_` member and its initialiser.

Tests should check three things. A path already held leaves the value unchanged. A path repeated within one batch is applied once. Two paths sharing an identity give `first` true only for the first one. The returned pointer should probably stay valid while `apply` runs, which depends on chunked storage not moving records; that needs a look.